Kalimo always uses its default data folder and accepts no command-line options, so a user cannot point it at another folder or ask for usage help. The program should accept a data folder and a help request at startup. Problems with the arguments or the folder must be reported visibly, because it may be launched from a menu with no terminal.

Right now main builds the QApplication, calls SetUpApplication and goes straight to the InstanceLock. It never looks at argv. I want to read the arguments after QApplication is constructed, because QApplication has already stripped the ones it handles itself. I decode each argument with QFile::decodeName and pass the list to a parser that returns a help flag, a folder and an error string. A help request prints StartUsage with puts and exits 0. A parse error, or a folder that EnterDataFolder rejects, goes through ReportError as a dialog rather than only to stderr, since nobody may be watching a terminal. Then the program exits without acquiring the lock. I'm also setting the desktop file name here.

Entering the folder before the instance lock matters. The lock probably lives inside the data folder, so the switch has to come first. The parser and EnterDataFolder belong in a new datafolder unit. Tests should pin down the parser: help, a folder given, missing or extra arguments producing an error. They should also check that EnterDataFolder returns a message for a folder that is unusable or doesn't exist.